The palette bar and the graphs' palette bars do not always show the palette the image is drawn with. The main window keeps its own copy of the image and isotherm palettes next to the thermogram's, plus the slot numbers and inverted/rotated flags as globals. When the thermogram's palette is set by anything other than a palette command, the bar and graphs keep showing the stale copy. There should be one palette in use, the thermogram's own, shown the same way by the image, the bar and every graph. The palette commands should behave exactly as they do now.

Today the window holds FPalettes, FPalette and FIsoPalette as members, and the slot numbers, the inverted and rotated flags and PosterizeStep as globals. Each palette command copies all of this, together with FSidecarSaved, into a TPaletteSlots value through GatherPaletteSlots. It runs the headless command on that value and CurrentDTV, then writes everything back with StorePaletteSlots. So the palette in use lives twice, in the window's FPalette and in CurrentDTV->FPalette. The two agree only as long as every change goes through one of these commands.

That is the cause of the mismatch. The bar test builds its expected colours from w.FPalette and w.FIsoPalette, so the bar paints from the window's copy, and the graphs probably do too. The image is drawn from the thermogram's palette. If something else assigns CurrentDTV->FPalette, the window's copy goes stale and the bar disagrees with the image. I could add more syncing after every place that touches the thermogram's palette, but that just moves the problem around. Instead the window will own a single TPaletteSlots member and pass it to the headless commands in place. The window keeps no palette in use of its own, and everything that shows one reads CurrentDTV's. The Gather/Store pair and the globals PalNumber, IsoNumber, isPalInverted, isIsoInverted, isPalRotated, isIsoRotated and PosterizeStep go away.

The sidecar flag no longer rides along in the copied value. It moves to FSidecarState.FSidecarSaved, and the window clears it after a successful PalChange and after PalInvert, since the sidecar records slots and flags. Posterizing must still leave it set. Pressing the bottom panel or its labels switches the band without clearing it, while PalIsoPanelClick clears it. I need to check every other command that used to store the copied flag, so none of them gains or loses that side effect.

Other places have to follow. The tool panel's show hook draws slot strips from FPaletteSlots.FPalettes. The registry settings carried the slot numbers and flags, so those fields probably move to TPaletteSlots, and the registry test reads them through a second argument. The graph form has to take its palette from the thermogram shown rather than from the window's copy, and I still need to look at how it gets it. Anything else that read the removed globals, such as the GL view or the sidecar writer, needs to be found and pointed at the slots member.

The edge cases should keep their current behaviour. Slot numbers -1, 9 and 255 change nothing. UsePaletteSlots with out-of-range values falls back to slot 0 for the image and 3 for the isotherm. A slot change resets PosterizeStep to 1. With the band on, a slot becomes the isotherm palette and leaves the image palette alone. An empty frame leaves the adaptive palette untouched, and the adaptive palette keeps the slot number. Cycling on the timer and stepping back restores the table exactly.

For tests, the existing palette tests should read CurrentDTV->FPalette and FIsoPalette and the slots member instead of the window's copies and globals, keeping the same expectations. The new test assigns CurrentDTV->FPalette a distinct table directly, not through a command. It then checks that the image shows its ends, that PalPBPaintTo paints given[255] at the top row and given[0] at the bottom, and that a fresh TGraphForm's Look().Palette equals it.